Opening the QR list reads the whole QR-code file into rows in memory, then copies the current owner's rows into a second list. A large file, or one with a single very wide row, is held whole more than once, and that costs memory and time. I want the list to read the file so that no row is ever held whole. Every row should still reach the console output, and the owner's rows should still become the list's entries. The owner matching, the error messages and their row numbers, and the handling of files cut off inside a quoted field should all stay as they are.

Today `rowsOfOwner` takes a `std::vector<csv::Row>` that `parse` has already built in full. It throws `FormatError` when that vector is empty. It then walks the rows after the header and throws for the first one whose size is at most `Owner`, reporting `i + 1` as its line. Rows whose owner field equals the owner go into a new vector. So by the time the filter runs, every field of every row already exists as a `QString`, and the kept rows are copied again. A wide row cannot be avoided this way, because the parse step has to finish before anything else happens.

I'll replace it with `readOwnedRows`, which takes the raw UTF-8 and two sinks and makes two passes with `csv::FieldScanner`.

The first pass hands every row, field by field, to `all` through a visit callback. It counts rows, remembers where the body starts from the header record's raw size, and notes the first row after the header with `fields <= Owner`. Those are the same bound and the same 1-based numbering as before. Format errors come only after `all.finish()`. The caller can then print every row first, and the header comment can promise that `FormatError` arrives before anything reaches `owned`.

The second pass starts a scanner at the body offset that reads only the `Owner` field. It compares that field's bytes with the owner's UTF-8, so no field gets decoded just to be compared. Each matching record's raw bytes are then rescanned on their own into `owned`. I prefer this to buffering owned rows during the first pass, because buffering would bring back the very memory use I'm removing.

Edge cases:
- Validation order: `csv::checkUtf8` runs first, then `checkQuotesClosed`. For a file cut off inside a quote, I reuse `csv::rowsBeforeOpenQuote` to cut the text down to the rows before it. Its message becomes the returned damage string, and an empty string means a clean read.
- An owner holding a lone surrogate can never equal a field of a valid UTF-8 file, so I skip the second pass when `isValidUtf16` fails rather than encode something lossy.
- A blank line has no fields, so the pass still calls `beginRow` before `endRow`. That keeps it a row without fields in both sinks, and in the body it counts as lacking an owner.
- `owned.finish()` runs even when there is no owner.

Elsewhere, the view side needs sinks. One probably prints rows as a repr-style list on a console line as they arrive, and the owned sink also keeps entry texts. `QRRecycleView` then stores those texts instead of a string list. The header's documentation of `rowsOfOwner` has to be rewritten for the new contract.

The tests move from `rowsOfOwner` to `readOwnedRows` with a collecting sink that decodes fields. They should pin down:
- A clean read returns an empty string.
- `finish` is called on both sinks.
- A quoted owner and a row spanning two lines work.
- A leading byte-order mark works.
- The existing rejections still produce the same messages and row numbers.